The daemon test helper that waits for start-up reports the daemon as ready once the pid file is written and the main thread plus the pool's 8 workers exist. Tests that signal right afterwards can land while the remaining long-running threads are still being created. Readiness should mean start-up has fully finished.

Right now WaitStarted polls until the pid file holds pid_ followed by a newline and until the /proc/<pid>/task directory lists at least 1 + 8 entries, meaning main and the pool's workers. The daemon also creates 4 long-running threads, and these can still be starting when the count reaches 9. So a signal sent as soon as WaitStarted returns may hit a process that is still spawning a thread, which probably explains the flakiness. I'll raise the threshold to the full count of 1 + 8 + 4. Under ThreadSanitizer the runtime adds a thread of its own, so when __SANITIZE_THREAD__ is defined the target grows by one. Without that extra one, a sanitized run could count the runtime's thread in place of a real one that is still missing.

The comparison stays >= and the deadline loop stays unchanged, so a daemon that never reaches the count still times out and returns false. The weak point is that the numbers are fixed: if the daemon's thread count ever changes, kThreads has to change with it. It needs a comment saying why the count matters, and not only that the handlers are installed. Clang has no __SANITIZE_THREAD__ and uses __has_feature(thread_sanitizer), so that build probably needs a look. A test should check that sending signals straight after WaitStarted no longer hits a thread that is still starting.